When a feed carries the same numbers on two lines or more, the text summary reports only counts per line: how many numbers came alone on it and how often it was first. It does not say how far each line runs behind the first copy. With a max skew set, it also does not say how many copies came beyond that skew or how many numbers were lost within the window. Operators comparing redundant lines need this timing. They want it in the end-of-run summary and, with -s and -v, for each statistics period too.

Today text_feed_summary writes the feed's numbers, missed, late and lost counts. Then, for each line, it writes its name, its alone count and its share of firsts. Nothing in it speaks of time, and no text handler exists for a period event at all. The sink table is filled with feed_gap, feed_summary and feed_lag, but no feed_period entry. The events now carry more data. feed_summary_event has a behind histogram for each line and a max_skew flag, and a new feed_period_event carries behind, beyond and max_skew for one period. The text sink has to say them.

The summary and the period report say the same thing per line: its name, "behind", and then either "none" or p50, p99 and max in milliseconds. When a max skew is set, each line also gets its beyond count. I will write this once in a helper, put_behind, that takes the leading separator, so the summary can continue with "; " and the period line can start with ": ". The helper takes the names, histograms and beyond array separately, not an event. That lets it serve both event types: the summary passes counts->beyond, the period passes event->beyond. Percentiles come from histogram_percentile_us at 50 and 99. The maximum comes straight from max_us, and put_milliseconds formats all three.

There are some edge cases. With one line, "behind" means nothing, so the helper's loop runs only while line_count > 1. The period handler also returns early for fewer than two lines. A line whose histogram total is zero prints "none" and no zero percentiles, because no number came on it together with another line. That matches the JSON sink, which leaves out the behind fields in that case. lost_in_window and beyond appear only with max_skew, since without a skew they are meaningless. The period handler prints only when the sink is verbose. The run loop already checks options->verbose and whether the handler is set, so the handler's own verbose check is a second guard and costs nothing. I cast self to text_sink to read verbose, as the sink's state lives there.

The line buffers have to grow. For each line we now write the name twice, once in the alone/first part and once in the behind part, plus three millisecond values and a beyond count. So the summary buffer grows from ON_STREAM_MAX + 64 per line to 2 * ON_STREAM_MAX + 192. The period buffer uses the same per-line size with a smaller fixed part. I will register text_feed_period in text_sink_start. JSON sets the field to nullptr, and the run loop skips a null feed_period.

A test should check several things. A two-line feed's summary text should show "A behind p50 … ms, p99 … ms, max … ms" for each line. A line with no shared numbers should show "none". With max skew, the summary should include ", lost in window N" and ", beyond N"; without it, neither appears. A single-line feed should print no behind part and no period line. Period lines should appear only with -v.